The seller settings dialog has only one checkbox switch, small-business status. Sellers also need to record that the time of supply equals the invoice date (§ 14 Abs. 4 Nr. 6 UStG). That switch should load as a checked box and be saved when changed, the same way the existing one is.

Today LoadSellerEntries reads every seller term from the number source and then normalises just one of them, kSmallBusinessTerm. If its stored value is "true", "1" or "ja", it is rewritten to "true" so the dialog's checkbox shows it as set. SaveSellerEntries compares a fixed list of terms, kMeansTerm, kSmallBusinessTerm and then each term in kSellerFields, and records every entered value that differs from the loaded one in changes. A second switch would need the same handling in both places. Copying the single-term code would let the two functions drift apart. So I am defining the switches once, as a list in the header next to the new supply-date term, and looping over that list in both functions.

Edge cases: a switch that was never stored is skipped, so it stays absent rather than becoming "false". A value that is not recognised is left as it is, so the box probably shows unchecked. Probably the dialog code that builds the checkboxes should also use this list, and that still needs a look. Tests should check that "1" and "ja" load as "true" for both switches, that a missing switch stays absent, and that toggling the new switch appears in changes.